Today `ravlo-envoi` sends to exactly one receiver: a single `--vers HOTE:PORT` or `--recepteur NOM`, with a single code. I want to play the same sound on several receivers at once from the command line, as the graphical side can. The way to ask for it: repeat `--vers` or `--recepteur`, each followed by its own `--code NNNN`. Receivers should be paired in the order given. The current one-receiver usage must keep working exactly as before, including `--code -` on standard input and `RAVLO_CODE`. The usage text should explain the multi-receiver form.

Right now `OptionsEnvoi` holds one `vers`, one optional `recepteur` and one `code`. The parser keeps three booleans, `vers`, `code` and `ton`, and refuses the line if both `--vers` and `--recepteur` are given. The code can come from `--code NNNN`, from the first line of `entree` for `--code -`, or from `codeEnvironnement`. That shape has room for exactly one receiver, and it is the cause of the limit. The emitter already supports more than one voice through `ajouterVoie`, and it is gaining voice identifiers and `retirerVoie`. So the missing piece is mainly the command line and the tool's main program.

I am replacing the three fields with a vector of `Destination`s. Each one carries `vers`, an optional `recepteur` and its own `code`, and gets a defaulted `operator==` so tests can compare them. Order matters: the first destination is piece 0 of the broadcast. `liste` and `--liste` keep their meaning, and the vector is empty only in that case.

I considered keeping `vers` and `recepteur` and adding parallel lists, but one struct per target keeps each code tied to its receiver. I also considered a combined form such as `--vers H:P,CODE`, but that breaks the existing syntax and puts every code in one visible token. The rule I am choosing is that each `--code` belongs to the `--vers` or `--recepteur` just before it.

Backward compatibility is the tricky part. With a single destination, the code may still appear anywhere on the line: a `--code` given before any receiver is kept aside and used as a fallback, and RAVLO_CODE comes after that. With several destinations, each one needs its own `--code NNNN`. Neither RAVLO_CODE nor standard input can supply several codes, so `-` is refused there. Reading `entree` has to wait until the whole line is accepted, so that a bad argument never eats a line from stdin. The doc comment and `usage` say all this, adding the repeated-destination line and a closing sentence.

The rest of the work is in the `.cpp`, where I record the arguments as written so refusals can name them, and in main. Main must pair each destination in order, add voices, and report a result per piece (`Appaire`, `BilanPiece`).

Tests should pin down that a single `--vers` with `--code` before it, after it, from `-`, or from RAVLO_CODE still parses as before. They should check that two destinations, each with a code, come out in command-line order. They should check that a missing per-receiver code, or `-` with several receivers, is refused with a message. Finally, they should check that stdin is not read when the line is rejected, and that `--liste` alone still yields an empty vector.